Decoded ("video/raw") pictures from an RTSP camera are always handed on at the stream's full size, even when the panel shows them much smaller. Each full frame is copied and kept waiting only to be shrunk later, which wastes memory and time. Raw pictures should be made no larger than the panel asks for as soon as they are taken, while the stream's own size is still known and reported. Damaged picture bodies must decode to something or to nothing, never worse.

Today `RawPictureOf` takes a decoded frame and copies all of its planes into a body with `av_image_copy_to_buffer`, at the frame's full width and height. `PacketLoop::decode` hands that body over as it is. The RTSP test expects this: it decodes the newest picture, requires 320 x 240 and `whole`, and only fits it to 80 x 40 afterwards. So the full copy sits in the queue even though the panel will throw most of it away. Scaling later, on the viewing side, leaves that cost in place. I would rather shrink at the reader. `PacketLoop` asks the link for its wanted size and whether the whole picture is wanted, then passes an empty size when it is. The head keeps the stream's full size so callers can still learn it. If reducing fails, `RawPictureOf` falls back to the whole copy.

In the test I set a wanted size of 80 x 40 (not whole) before `beginCycle`, so even the first picture arrives small. For "video/raw" the decoded picture should then be 80 x 60, since it keeps the 4:3 shape and covers 80 x 40, and `whole` should be false. Key-picture formats are unaffected and stay 320 x 240 and whole. The facts line should still report 320 x 240. The HLS test then checks the full size rather than the picture size.

Because the raw head now carries a second pair of sizes that a decoder might trust, I also want a rough robustness check. The test overwrites a random byte 300 times, each time decoding with a fit of 80 x 40. It only asks that decoding returns, whatever it yields.